Parts of the Gs engine sources don't match the project's formatter settings, so running the formatter reflows unrelated lines and buries real edits in noise. This header should be brought into the layout the formatter produces, with no change in behaviour.

Right now this header has two spots the formatter rewrites. The anonymous union in gsObj opens its brace on the same line as the keyword. gso_elemref is a one-line inline function, with its return of gso_slotref(a->o[-1].i, i) inside braces on the same line as the signature. Across the engine, the formatter's rules put function bodies on their own lines, and it seems to want the union's brace on its own line too. So every time someone formats this file, they get unrelated churn. I'll rewrite only those two spots the way the formatter emits them. The union's members and their order stay as they are, so the comment about value-initialisation zeroing the whole payload still holds.

There are other options, like changing the formatter config so one-liners are allowed, or hand-picking exceptions. But the rest of the engine is being brought to the same style (accessors in the utility and memory code, compiler helpers, test tables). So matching the formatter is the consistent choice. Nothing semantic changes, so no new test is needed. The existing suite passing and the formatter making no further edits is the check.